When stream copy downloads a source, the headers the site asked for (user agent, referer, cookies and the like) never reach the library that opens the input. Servers that require them refuse the address, and for playlists they also refuse the segments. The download should send those headers so such sources work.

Today OpenInput builds a formatParameters dictionary that carries only the loop flag when LoopInput is set, and then hands it to the library. The StreamCopy side has source.Headers but no way to pass per-input options, because SetOption applies to the job as a whole. I want a one-shot list of name/value pairs on TCustomFFmpeg that OpenInput copies into formatParameters unchanged, next to the loop entry. The http reader takes "user_agent", "referer" and "headers", and it probably reuses them when it fetches playlist segments. StreamCopy turns its header list into those options, leaving out the ones the library sets itself.

The list has to apply to one input only, or the next source would inherit the last one's headers. So the pendingReset guard that already clears the codec names, VideoChannel and the other per-input fields clears NextInputOptions too. I should check whether that guard runs on the failure paths as well, so a failed open cannot leak options either. A test should open two inputs in a row and confirm that the second gets none of the first one's options. It should also confirm that the loop option still goes in next to them.